The test suites reach directly into the model's per-record field headers (SubDevFields, DeviceFields, IOChanFields, LIOFields and the like) to read and write point, channel and device bytes. That makes the tests break whenever those field entries change or move. Tests should get field positions, record sizes and a few common edits (device number, catalog type) from shared test support instead of the model headers.

Today test files include model/SubDevFields.h and its siblings and use SubDevField::LocationText, SubDevRecordSize and similar constants directly. Some also open-code edits through UpdateSubDevice lambdas. So every test that touches raw bytes depends on the model's field tables at compile time. The point-settings support header already exposes small helpers like SetPointSensitivities and PointSettingsOnly. The natural place to extend is here.

I'll declare extern const RecordField values grouped in namespaces named after each record kind with an "At" suffix (SubDevFieldAt, IOChanFieldAt, LIOFieldAt, DeviceFieldAt), plus an extern PointRecordSize. They are defined in the .cpp, which is probably the only file that still includes the field headers, and are looked up when the test runs. Tests then only need RecordField. I also add SetDeviceOwnNumber and SetDeviceCatalogType on TDevice, which return false when there is no live device at that index. The own number can be set apart from the index because a damaged file can store a number other than the index. This needs a forward declaration of TDevice and an include of RecordField.h.

Callers switch from SubDevField:: to SubDevFieldAt:: and drop the field includes. Other suites need the same treatment through their own support headers; CESettings looks like the one for actions. The existing tests should pass unchanged, and in particular the location text, sensitivity and mode values must still read back at the same offsets.